Opening the filter window from the main betting window's filter button does not give it the rows currently shown there, and it does not learn when the full system is held only in memory. The filter window should start from exactly what the main grid displays, with no rows and its memory note when the system lives only in memory. That way filtering works on the rows the user sees.

Today BFilter2Click in TFTippen copies the unfiltered rows into filter.PufGefM[1] and then shows the filter window, but it never hands over the grid g1_. BVollClick only shows the "too many" hint locally through PzuvielZeigen and emits VollsystemImSpeicher. The shared FilterZustand now has a Pzuviel flag and an optional Uebergabe holding a 15-column grid plus sliderQF2Plus. So I record zuviel in k_.state.filter.Pzuviel right where BVollClick decides it. In BFilter2Click I fill an Uebergabe just before Zeigen(FensterId::Filter).

When the Pzuviel_ label is visible, the rows exist only in tippen.Alle13er. In that case the grid stays at its default and carries no rows, matching the struct's comment. Otherwise I copy g1_. Because a copy would also keep g1_'s change listener, I clear it with SetListener({}) so that edits in the filter window do not call back into this form. sliderQF2Plus keeps its default of 2. Passing a fresh copy is simpler than sharing the grid between the windows. I still need to check that the filter window takes and resets the optional when it is shown. The screenshot driver should pin this down: after BVollClick and BFilter2Click, set the spans and sliders in TFFilter, run its BFilter2Click, and check that the filtered output comes from the handed-over rows.